Two of our offline tools, the page generator and the other tool that drives the program windows offscreen, each carry their own copy of the same two helpers. One pumps the Qt event loop for a while, flushing deferred deletes. The other turns a window caption into an ASCII file stem. The copies already differ in small ways, so they can drift further and give mismatched file names or timing. One shared version is wanted. The page generator's waits and file names must stay exactly as they are.

Today the page generator defines its own settle(ms = 20). It loops at least once. Each pass calls QApplication::processEvents for up to 10 ms, sends posted DeferredDelete events and sleeps 1 ms, and the loop runs until the elapsed time reaches ms. Its stemOf keeps only ASCII letters and digits. Any run of other characters becomes a single underscore, but only between kept characters, so there are no leading or trailing underscores. The other tool has the same stem logic, though its settle defaults to 30 ms and sleeps 2 ms. The cause is plain duplication. I want both tools to use one offscreen support header so the caption-to-file rule can't diverge.

I keep stemOf as a one-line wrapper over the shared caption stem function instead of renaming every caller. I also leave the other tool's "unnamed" fallback for empty stems at its own call site. The page generator has always returned an empty stem, and I'm not changing that here. For settle, the two defaults disagree, so I pass 20 explicitly at every call here: open, figureFromCommand and the start-up in main. That keeps the settle time unchanged whatever default the shared version picks. The shared loop probably uses a single sleep interval, so one tool's per-pass sleep may change by a millisecond. That should be harmless, but the shared implementation needs a look to confirm it still flushes DeferredDelete, since closed windows are expected to go away during settle.

The tools target also needs the new header on its include path, and that still needs checking. A test should pin the shared stem function on several cases: captions with punctuation and spaces, non-ASCII letters, leading and trailing separators, and all-symbol captions, which must give an empty result. Ideally the generated page and figure file names should match what the page generator produced before.